We need a client search dialog like the product search. When the operator stops on a client, it should show that client's address, e-mail, contact, reference, state registration and web page in read-only fields laid out in a grid. The dialog also needs command buttons that never take focus, so keys keep going to the dialog. Today that button setup and the "type in capitals" behaviour are copied privately into the product search, the alert and the password dialogs. They should be shared so the new screen and the existing ones behave the same.

The shared components file currently has `novoTitulo`, `novosBotoes`, `montaFormulario` and `novaGrade`. `novosBotoes` builds its OK and back buttons inline and sets only `Qt::NoFocus` on them. Elsewhere the same idea is repeated with small differences. The product search has its own `botao(texto, nome)`, which sets an object name, no focus and no auto-default. The alert has a `botao(texto)` with no name. The password dialog keeps `maiusculas` in an anonymous namespace. The new client search would be another copy of each, so I am pulling them into one place first.

I'll add a single `novoBotao(texto, nome)` that applies no focus and `setAutoDefault(false)`, and sets the object name only when `nome` is non-null. The alert calls it with just the text and names the button afterwards, so the header needs a null default for `nome`. `novosBotoes` will use it too. That means its OK and back buttons now also lose auto-default. `setDefault(true)` on OK is still applied afterwards, and the buttons never take focus, so Enter should still reach OK. I'd still check one existing form to confirm.

`maiusculas` moves into the shared file unchanged in behaviour: on `textEdited` it rewrites the text in capitals and restores the cursor position. I'll give it a `minusculas` twin through one private helper. That way a lowercase field, probably e-mail, doesn't need another copy. The password dialog then just includes `componentes.h`.

For the detail area I want a small class, `CamposDeLeitura`. It takes label/column pairs and a count of pairs per row, and builds a `QGridLayout`. Each pair goes at row `posicao / porLinha`, with the label in column `2 * (posicao % porLinha)` and the field in the next column. Each field is read-only, takes no focus, and is named "edt" plus the column name, so tests and styles can find it. `mostra(QSqlRecord)` fills every field from `registro.value(coluna).toString()` and resets the cursor to 0, so long addresses show from their start. `porLinha` must be positive, or the division fails. A column missing from the record just gives an empty field. A plain `QFormLayout`, as in `montaFormulario`, can't put two pairs on one row, which the client screen's 2-per-row layout needs.

Tests should check the following. `novoBotao` with and without a name gives the right object name, no focus and no auto-default. Typing mid-text in a `maiusculas` field yields capitals with the cursor where it was. `CamposDeLeitura` puts labels and fields at the expected grid cells. `mostra` sets the text from the record and leaves the cursor at 0.